The hostile-input sweep over format modules is too slow and covers too much. It walks every entry of the descriptor table, including ones a run never registers: the headerless-text and MFT-record descriptors after the enable list. The new text module has dozens of first-line signatures, and the sweep pushes every one of them through the same block and final-size checks for each fill and block size. That repeats identical work many times. The sweep should cover only modules a run can register, and it should stay affordable for modules with many signatures without dropping any header-check coverage.

Right now both built_modules and BuiltIndices loop up to format_descriptors_count over format_descriptors_all. They skip only entries with no register_fn and format_custom. The descriptors that sit after the enable list's rows are never registered by a run, so sweeping them tests code no carve can reach. Bounding both loops by format_enable_count keeps the parameter list and the module list the same. I'll add a comment saying why the tail is excluded.

The cost problem is inside the sweep. For each signature, fill kind and block size, it calls kit_header_check, and on acceptance it runs the resulting block_check and file_check over the fills. For text, almost every first line hands back the same pair of functions, so that downstream work is repeated with no new coverage. I'll remember what has been swept, per module, as a small record: the block check and final-size check the header check produced, plus kind and bs. A refused header check stores null for both pointers, so all refusals for a given fill and size collapse into one entry as well. When the key has been seen, I skip the downstream checks but still run the header check itself. Keying on the function pointers rather than on the signature or the module is what makes this work: distinct signatures with distinct checks are still swept separately.

One edge case is that skipping must not lose the assertion that a refusing header check leaves the record untouched. So I'll compare before and next for r == 0 ahead of the seen test, so it holds for every signature. The later copy in the unskipped path is redundant but harmless. The swept list sits inside the per-module block, so keys never leak between modules. The tests should pin down two things: each registrable module still appears as a sweep parameter, and every signature's header check is still exercised, including the refusal invariant.